User-facing text in the app is inconsistent. Some strings are hardcoded Chinese passed through a conversion helper, and some are hardcoded English. None of them go through Qt's translation system. Toasts, dialogs, buttons and labels therefore cannot be localized, and users get a mix of languages. The goal is for every visible string in the tab pages, debug tool, header bar, toggle switch and unsaved-edits prompt to use English source text that Qt can translate. This lets the UI be presented in one language and localized properly.

In TabPages, the debug-tab show and hide notices emit Chinese QStringLiteral text for both the title and the body. The clear-selection notice does the same. The 18-virtual-key limit warning wraps Chinese literals in uiText. The "Not added" and "Actions replaced" notices are plain English literals that never reach a translator. The qDebug lines are developer logging, not UI, so I leave them in Chinese.

I'm converting each visible string to tr() with English source text. I could keep uiText and add English variants, but that would keep a second, homegrown translation path running alongside Qt's. Using tr() alone means lupdate can pick up all of them. TabPages needs to be a QObject with Q_OBJECT for tr() to resolve in its context; it already emits signals, so that probably holds. storageRuleText still supplies the body of the refusal notices, and whether it translates needs a separate look. The condition logic stays unchanged: the VirtualKeyLimit early return, the check against StorageRule::None, and the replacedOthers branch. The switch back to tab 0 when hiding while on index 7 also stays as it is.

The same conversion applies to DebugWidget, HeaderBar, ToggleSwitchWidget and UnsavedEditsGuard. Once none of them use uiText, their includes of ui/uitext.h can go. In the unsaved-edits overlay the choices become Cancel, Discard and Save. HeaderBar's save button also reads Save, so the wording matches. Tests that compared against uiText of Chinese strings must now compare against the English literals: the debug toast title "Debug Mode", the lighting failure title, and the debug responses "No response reports received" and the "Response reports received: " prefix. With no translator installed, tests should check the exact English text, so any source-text drift gets caught.